The test helper that writes synthetic DICOM files for our tests is built around a struct called `DicomSpec`, and tests name their instances `spec`. In a DICOM codebase, "spec" reads like the DICOM standard, not like a description of a test file. That makes the tests harder to read and is confusing for anyone adding new DICOM tests, including the upcoming GUI tests for cine runs. The helper's type and its usual variable name should say plainly that they describe a test file to be written. Nothing the tests check should change.

Today `testsupport::DicomSpec` holds what `writeDicom` needs: rows, columns, frame count, photometric interpretation, bits allocated and stored, window, positioner angles, representative frame, transfer syntax, and a `value` callback per frame, x, y and sample. `writeDicom(path, spec)` writes a file with the library's own writer and encoders. In this test file the struct is registered with `Q_DECLARE_METATYPE`. It is passed through a data-driven test as a column named "spec", and it is built locally as `spec` in the multi-frame run test. The trouble is only the name. "Spec" collides with the way we talk about the DICOM standard, and what the value really is, is a recipe for one test file.

I'll rename the type to `DicomTestFile` and use `recipe` as the usual variable and parameter name. A `using` alias would keep both names in play, and the point is to have one clear one, so I'm renaming outright. The rename touches the header that defines the struct and `writeDicom`, so all its users must move in the same step. That includes this test, the command-line test that writes a five-frame run, the benchmark-style `Run` helper that builds a 1024×1024, 60-frame run, and the new GUI test for two cine runs in both slots. I should search the project for any other `DicomSpec` users before building.

There is one trap in the data-driven test. `QFETCH(Type, name)` looks the column up by the variable name it declares. So the column name in `QTest::addColumn` and the `QFETCH` variable have to change together to "recipe". If only one changes, the fetch fails at run time, not at compile time. `Q_DECLARE_METATYPE` has to name the new type, and the `using` declaration at the top should switch to it so the local `ramp`, `stored` and `rgb` instances still compile. The field names and the arguments to `writeDicom` stay as they are, so the files written are the same.

No new test is needed. The existing tests are the check: the stored-window, MONOCHROME1 and RGB rows of `showsWhatTheLabShows`, and the multi-frame run test with frame count, representative frame and angles. All should pass unchanged once every user builds against the renamed type.